Several sources, including the consumer example program, have lines that run past the project's configured column limit. They do not match what the project formatter produces, so any format check flags them, and every later edit to these files picks up unrelated reformatting noise. Please bring this example program, and the other affected sources and tests, into line with the formatter's output. Behaviour must stay exactly the same: the same calls with the same arguments, the same printed output and the same string contents. Only the layout should change.

The example program walks through the library. It prints the library root and sensor program, builds a camera from a record in a private `SensorFactory`, lists camera driver streams, merges a YAML file over the default config tree, builds a lidar from a record, round-trips an image payload and runs a small bus node with a service, publisher and subscriber. The logic is fine. The trouble is that many statements sit on one long line: the `std::any_cast` of `factory.instantiate(record)`, the `make_validated` call for the ZED camera, the `merge_config_trees` call, several chained `std::cout` expressions, the `from_json5` string concatenation and the `mkdtemp` pattern. These lines are wider than the formatter's limit, which is probably 100 columns given where the tools would break them.

The cause is probably that these lines were written by hand, or against a wider limit, and never run through the formatter. The same happens in the config-tree merge tests, the image serialization tests and the bus node sources, so I treat this as one pass over the project, not a fix for a single file.

I want the formatter's own output, not hand-wrapped lines that merely fit. Hand wrapping would pass a length check but still differ from what the tool emits, and the next person to run the formatter would get churn again. The layout should therefore follow the tool's choices. Assignments break after `=` with a four-space continuation. Argument lists break after the opening parenthesis when the first argument does not fit. `<<` chains break before an operator. One comment wraps onto a second comment line. In `camera_drivers` the braced initializer list of the `for` loop has its continuation line off by one column, and I fix that alignment too. The tool also reshapes some lines I would not have touched, such as the short lambda inside `EXPECT_THAT` in the serialization tests. I accept those as they come rather than working around them.

I have to check a few places for meaning. The `from_json5` argument is built by `+` concatenation across a break. Its pieces, and therefore the JSON5 text and the `"consumer"` name, must be unchanged. The single-statement `for` body over `config->streams` moves onto its own line without braces, and it must still be the loop body. The wrapped comment on `camera_from_record` must keep its wording. Inside the tests, the long expected-message strings in the case tables are moved to a new line, never split, so the compared text stays byte-for-byte the same. The same goes for the error messages checked with `HasSubstr`.

Beyond these files, I should look at whether the repository runs a format check in CI or a pre-commit hook. If it does, that check is what should catch any regression. If it does not, adding one is worth raising, though it belongs to separate work.

No test needs to change in meaning. The existing tests and the example's printed output should come out identical, and that is the behavioural guarantee. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing, so a second formatting pass changes nothing.